When a guide fails to save (salvo_guia returns 3 after a database error), the save run's report cannot say why, because the reason only goes to the error log. The report needs the failure reason for each unsaved guide. It also needs to show when a row that customs had already numbered kept its numbering and state.

Today salvo_guia opens a transaction and, on a DBError, does three things: it rolls back, restores the previous id and calls error() with the message. It then returns 3. The text is gone after that, so whatever builds the save run's report only sees the 3. I'm keeping the reason on the object in motivo_no_grabada, filled from e.what() in that catch. The report reads it off the guide rather than scraping the log or widening the int return, which other callers probably depend on.

Both motivo_no_grabada and numeracion_conservada must be reset at the very start of salvo_guia. Otherwise a guide saved twice shows the previous run's reason or flag. Setting numeracion_conservada where the recorded row is already numbered still needs a look in the update path.

Tests should pin three things: a DBError leaves return 3 with a non-empty reason; a later successful save clears it; the flag starts false on each call.